Three places each write their own private loop to collect every user name from clsUsers in list order: the fuzz harness, Household, and the Users unit tests. The copies can drift apart. The user list should offer one way to get all names in order that everyone shares.

Right now this fuzz harness has its own Names helper in its anonymous namespace. It loops i from 1 through users.Count() and pushes users.Item(i). Household keeps an identical copy, and so does the Users test fixture. The fuzzer uses it twice. First it captures the loaded names. Then, on a fresh clsUsers, it checks that the saved-back list loads as the same names. If the copies drift, that round-trip check could compare something different from what Household compares when it forgets removed users.

I'll give clsUsers a const member that returns every name in list order. It keeps the same 1-based loop up to Count(), so the results don't change. Its declaration needs <vector> in the header. Then I'll delete the three helpers and call the member in all three places. A free function would keep the logic outside the class, but a member lets the list own its own ordering. The existing tests still cover it, for example the 300-entry case that must end at "n100" and the round-trip equality in the fuzzer.